On Linux, a serial port that has never been configured still offers "COM1", a Windows name that cannot exist there. A user who opens the serial connection and cancels the settings dialog gets a connection to a device that is not there. The port should instead offer a real device from the device folder, preferring a USB adapter, then a modem, then a built-in port. The window-level test should confirm this.

The serial kind test for the never-configured, cancelled case still expects the section to take "COM1" and the port to open "COM1", because the port's device used to start as that literal. The port's starting device now comes from DefaultDeviceName(). That function scans a device folder and picks ttyUSB before ttyACM before ttyS, each by lowest number. It falls back to ttyS0. So this test has to stop pinning COM1. If it ran against the real /dev, the result would depend on the machine. I point the lookup at a QTemporaryDir holding ttyS0, ttyS1, ttyACM0 and ttyUSB1. A USB adapter should win over built-in ports even when its number is not zero, so ttyUSB1 is the one offered.

The default is read when the port is built, so I set the directory with SetSerialDeviceDirectory, create a fresh FakeSerialPort and restore "/dev" at once. That way no later test sees the temporary folder. Then I hand the port to the window with setSerialPort. The fixture's earlier port was probably created against /dev, which is why it gets replaced. The expected device is the full path the temporary folder gives for ttyUSB1, not a bare name. The test checks both the stored SerialDevice and the device the port opened. The other assertions stay the same: the dialog runs once, the indexes, and the default line settings. I also include the TextFiles helper used to create the empty files.